The same small helper is written out twice, in the revocation-checking code and in the test-support code that builds certificates and OCSP responses. It turns an OpenSSL free function into a std::unique_ptr deleter, and every owning-pointer alias spells out the whole unique_ptr-plus-deleter type. Both copies are identical and can drift apart. Any new code that wraps OpenSSL objects would need yet another copy. The wanted outcome is one shared, project-wide way to declare an owning pointer for a C object that has a free function, with shorter aliases at each use site.

Right now this test-support file declares, inside an anonymous namespace, a Freer template taking a type T and a function pointer void(*)(T*). Its call operator forwards to that function. Eight aliases, CertificatePtr, KeyPtr, TimePtr, CertIDPtr, BasicPtr, ResponsePtr, CRLPtr and RevokedPtr, each pair std::unique_ptr with Freer over the matching OpenSSL _free routine. The revocation code has the identical Freer. It also uses it with non-OpenSSL free functions such as freeCRLs and freeCertificateList, which wrap the sk_ pop/free calls for stacks.

I'm moving this into a shared header under platform/base as a FreedBy<T, Free> alias template in namespace platform. Then each site becomes a plain `using platform::FreedBy` plus one-line aliases. I keep the alias names exactly as they are so no call site needs to change. I could keep a local template in each file, or put one in a security-specific header. But the pattern isn't OpenSSL-specific: it works with any C free function of shape void(T*), which the stack helpers already show. So base is the right layer. A stateless function-pointer template parameter keeps the unique_ptr the same size as a raw pointer, just as Freer did.

Edge cases: the free function has to match void(*)(T*) exactly. The OpenSSL _free functions and the stack helpers are used that way today, so FreedBy should accept them unchanged. I need to add the new header and make sure both consumers can include it from their build targets. There's nothing new in behaviour to test. The existing OCSP/CRL tests exercising these pointers should still compile and pass. A small compile-time check that a FreedBy pointer has the size of a raw pointer would pin down that no state sneaks into the deleter.